The main window needs to place the thumbnail list, the details list, the counter and the 208×208 preview frame each at its own spot among its other controls. Today all four are locked inside one widget that stacks them vertically, so they cannot be placed separately.

At present CatalogueViews is a QWidget. It parents listView1_, listView2_, counter_ and frame_ to itself and puts all four in a QVBoxLayout. Anyone who wants the list on one side and the preview somewhere else cannot do it. The error box and the window-title update both use the widget's own `this` and window(). I am turning the class into a QObject owned by a host widget. The four widgets become children of the host and get no layout, so the host places them. I keep a host_ pointer. QMessageBox::warning then takes host_->window() as its parent, and the title is set on host_->window(). The click and timer connections stay as they are, because `this` is still a QObject.

Another way would be to keep the QWidget and expose a layout hook. The main window probably positions its controls directly, though, so a plain owner fits better. The browse tool must now add the four parts to its own QVBoxLayout through the accessors. A test should check that the four widgets have the host as parent and that a preview click sets the host window's title.